Picture documents exported from the free view (PDF, SVG and bitmap) show only the projection. Nothing on the page says which way is up, what the orientation's Euler angles are, or which projection was used, so a figure taken out of the program cannot be identified. I want an optional caption under the picture that states these things. When it is off, the output should stay exactly as it is now. When it is on, the page should grow to hold the caption and the picture should not move or change. The PDF page should also be the exact picture size, not rounded to whole points.

Today the PDF test for a 7125 × 7000 twip picture accepts a MediaBox within half a point of 356.25 × 350, because the writer keeps whole points. A caption adds height to the page, so I want to pin the page size exactly. That means the writer has to emit the fractional width as it is. I still need to check where it rounds and change it, so that 356.25 comes out unrounded and the existing check can become an exact comparison.

For the caption, I'll build two documents from the same settings: an equal-area free scene of the unit cubic lattice with the identity rotation, one without a caption and one with it. The captioned PDF should keep the width at 356.25 and grow in height from 350 to 385 points. I'd rather grow the page than shrink the picture to fit the caption. Shrinking would change the figure every time the option is toggled. Growing leaves the picture pixel-for-pixel as it was, and the test can check that directly. At 96 dpi the captioned image is 514 rows tall, and its top 467 rows must equal the plain image exactly. That comparison catches any shift, rescale or repaint of the picture.

The caption text needs pinning too. The SVG must contain the projection's name, 等積投影, so the name reaches real text output and not just the raster. The last caption line should read, in the app's wording, the up direction [0 0 1], then the Euler angles (φ₁, Φ, φ₂) with three decimals and a degree sign, then the projection. For the identity rotation, looking along a with c up gives g = [[0 0 1], [1 0 0], [0 1 0]], and that should come out as (180.000°, 90.000°, 90.000°). Fixing one known case guards both the angle convention and the formatting. I ask the scene for its caption lines rather than parsing them out of the PDF, because the PDF's text encoding isn't something I want the test to depend on.

Other code has to follow. The display settings need a caption switch that the document reads. The scene has to produce the caption lines. The PDF, SVG and bitmap outputs all have to reserve the extra height below the picture. The equal-area name also has to be correct wherever the projection is named, such as in the crystal dialog.